The Python branch managers (FunctionBranchManager and IfBranchManager) end their blocks whenever Python frees them, and the recorder restores the mask saved at each block's beginning. When frees come out of order, masks get recorded wrongly and nothing complains. This happens when a chain is rebound in a loop, when a traceback keeps a returned function's managers alive, when a collection runs while recording is paused, or when a chain is made before the clause it belongs to. Every such free or use should either mean something well-defined or fail loudly with a "QIVO:" error. Code after a branched function must never run under that function's masks.

Today each manager carries a BranchBlockRecording that remembers the recording serial at its beginning. The destructor ends the block only if `begun()` holds. `begun()` requires the thread to be recording now and the serial to match. FunctionReturnBranchManager begins its function block in its constructor. IfBranchManager begins its chain in its constructor too, through CQIV_iVarBranchIfBegin, after checking that the function manager began here. Nothing tracks the order of blocks across managers. The only guard is against managers from another recording.

That is the root problem. The recorder assumes blocks end in the reverse order of their beginnings, but Python decides when objects die. Rebinding `ch = IfBranchManager(fm)` in a loop begins the new chain before the old one is freed. A chain made early begins under whatever mask was current at construction, not in the clause its if statement sits in. A function that raises leaves its managers alive in the traceback, so its masks leak into later masked assignments. Because `begun()` requires `recordingHere()`, a manager collected inside an ExternalFunction call or a solver's plain run never ends its block at all.

I could keep patching the two destructors, but the rules involve relations between blocks: which is innermost, which frames still run, whether a mask in force would be restored anyway. That wants one owner. I'll move it into a BranchBlock class in python/branch_blocks.h that keeps the thread's open blocks and states the rules in its header. Each manager holds a BranchBlock as a member declared after its state, so the block's end runs before the state is destroyed and can still read it. The managers shrink to plumbing. Every clause and every return calls `block_.use()`, which checks ordering and begins a chain lazily on its first use. In each clause method I'll read `recordingHere()` once, and call `use()` before touching the condition or taken mask, so the chain exists before CQIV_iVarBranchIf and its relatives run.

Destructors cannot throw, so misuse found there needs another outlet. I'll add CQIV_FailRecording to the flat API. It marks the recording failed with the caller's message, as a failing flat function would, and it must work while recording is paused. For a paused free, the block turns the recording flag on just for the end. For functions that returned or raised while still referenced, maskedAssign and maskedAssignFloat settle finished branch functions before copying, so the assignment never sees their masks. Recorded branch operations should do the same through `use()`.

Edge cases to hold. A chain freed while innermost ends at once. An outer block freed under an open inner one ends quietly only when its end would restore the mask already in force; otherwise the recording fails and names both blocks. A clause or return with a later block still open raises and names that block. A manager from an earlier recording still must not write into the running one. The comment at the top of the bindings file should point at the new header instead of restating the rules.

Tests should pin the C++ side first. A recording failed by its caller while paused prints "QIVO:Caller failed: what went wrong" to stderr. CQIV_RecordingFailure returns "Caller: what went wrong". stopRecording throws "QIVO:Recording failed: ..." and leaves recording off. On the Python side there should be one case per rule: loop rebinding, a raise whose traceback keeps managers alive followed by masked_assign, out-of-order frees failing the recording, clauses under an open inner chain raising, and a free during a paused call.